The archive window and the service report each carry their own copy of the rule "take the language's short date format and widen a two-digit year to four". The archive window also repeats the whole CSV save-dialog setup for the counter export and the change export. Writing the change list to disk, with its failure message, lives in the changes view, apart from the counter export's own path. These copies can drift apart: one format may start showing "26" while the other shows "2026", or the two exports may report a failed save differently. I want one shared behaviour for each.

Today `shownTime` in the archive window builds its format from `locale.dateTimeFormat(QLocale::ShortFormat)` and replaces "yy" with "yyyy" when "yyyy" is missing. The report file has `fullYear`, which does the same but can leave out the time. The two CSV lambdas in the `ArchiveWindow` constructor are near copies. Each returns early when `m_serial` is empty, opens `showSaveDialog` in the controller folder under the title "CSV exportieren", and proposes the serial plus a suffix. They differ only in the suffix and in what they write. The counter export ends in `exportCounters`, which calls `writeFileAtomically` and reports failure through `complain`. The change export calls `ChangesView::exportShown`, which repeats the atomic write but shows its own message box titled "Archiv".

The year rule belongs next to `LanguageLocale` in the translation helpers, because the archive caller already depends on the language locale. I make it return the format string rather than a formatted date. Then the archive formats a local `QDateTime`, and the report formats either the full timestamp or just `r.when.date()` when it asks without time. A helper that takes a `QDateTime` would push the report's date-only case back into a flag on the value. The report source needs the translation header included for this.

For the exports, I give `ArchiveWindow` a small member that asks for the path given only the file ending. It returns an empty string both when no controller is chosen and when the dialog is cancelled, so each lambda collapses to "if a path came back, write". Writing moves into a second member that takes the finished CSV text. `exportCounters` then becomes a one-line call to it with `countersCsv(m_visitData)`, and the change export passes `changesCsv(m_changes->shown())`. I move the write out of `ChangesView` rather than teaching `ArchiveWindow` to call into the view. That way the view stops depending on the message and file helpers, and `exportShown` can go along with its includes. The header declarations for the view need checking so nothing still refers to `exportShown`.

One behavioural edge: a failed change export now reports through `complain` like the counter export does. I should check what title and icon `complain` uses. If they are not the same as the old "Archiv"/error box, the change-export failure message will probably look a little different. That is acceptable and arguably better. The "yyyy" check is unchanged, so formats that already have a four-digit year are left alone, and "yy" inside other tokens behaves exactly as before.

Tests should pin the format helper directly. A locale whose short format uses "yy" must come back with "yyyy". One that already has "yyyy" must be unchanged. The date-only variant must carry no time fields. For the window, a failed write of the change list should produce the same complaint text as a failed counter write, and an empty serial should open no dialog for either export.